The --resale-fee and --contributor-share options parse a whole percent in the same way, but each does it separately, each with its own hand-written error message that repeats the option name and upper limit. Both should check and report bad input the same way, and the limit in each message should always match the limit actually enforced: 90 for the resale fee and 100 for the contributor share. Users should see the same messages as today.

Right now parse_options handles --resale-fee and --contributor-share with two nearly identical blocks. Each treats "0" as a special case and yields zero directly. Any other value goes to count_value with a ceiling of 90 or 100. On failure each block returns its own string of the form "<option> wants a whole percent from 0 to <max>, got <text>", then narrows the result to int. The duplication means the limit is written twice per option, once as the count_value argument and once inside the message, so the two can drift apart. A third percent option would copy the block again.

I'll add one helper that takes the option name, the text and the max. It does the zero special case, calls count_value and builds the message from the name and std::to_string(max), so the limit is stated only once. Callers pass the error through unchanged. Since `a` is "--resale-fee" or "--contributor-share" at those points, the messages keep their current wording. The comment about a fee of 100% or more stays next to the 90. I'm not changing count_value itself, because other callers probably depend on how it behaves. Tests should check that 0, 90 and 100 are accepted where allowed, that 91 for --resale-fee and 101 for --contributor-share are rejected with the exact current message text, and that non-numeric input gets that same message.